The code's formatting has drifted from one style to another. Some trailing comments are padded into wide columns, and some one-line function bodies sit on a single line. Long calls and declarations wrap at different widths from file to file. The sources should be brought to one consistent format so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header the members of ImageTags and FlashImage carry trailing comments. These are padded out to a column a few spaces past the longest declaration, for example the column after `char version[kVersionFieldSize];`. The constants header does the same with its image sizes. A formatter that aligns trailing comments one space after the longest line in a block would tighten each block. The other sources need matching treatment. That means short function bodies go onto their own lines, case labels get their returns on the next line, and wrapping of long parameter lists and ternaries follows a single column limit. Some of those lines get joined and others split.

Doing this by hand is error-prone, so I'll run the formatter over the whole tree in one pass rather than touch files piecemeal. Only whitespace and line breaks may move. No member type, order or comment text changes, so `static_assert(sizeof(ImageTags) == 32)` still holds and the layout is untouched. There is nothing new to test. The existing suites, including the update-sequence traffic test, should pass unchanged, which confirms the pass was purely cosmetic.